The code that puts both volume and panning envelopes back to their start is written out twice: once in the channel reset and once in the envelope restart helper. The copies can drift apart. Both places should share one definition and behave the same.

Today `xm_reset_channel` and `restart_envelopes` each set the volume envelope value to 64 and the panning envelope value to 32. Each also zeroes the tick, point and delta of both envelopes and clears both stopped flags. They already differ in two ways. `restart_envelopes` also ORs `XM_UPDATE_VOLUME | XM_UPDATE_PANNING` into `updateFlags` and clears `panningSustainHeld`. The reset path does neither in its envelope block, though it may raise those flags elsewhere, which I should check.

I plan to put the shared part in a small inline function in the envelope header, so both callers get it without a new translation-unit dependency. The update flags go inside the shared function, because restarting an envelope changes the effective volume and panning, and the reset should say so. `panningSustainHeld` stays only in `restart_envelopes`, because the reset never touched it and I don't want to change that here.

The one real behaviour change is that a channel reset now marks volume and panning for update. A test should check that after a reset both flags are set and all envelope state matches what `restart_envelopes` produces. It should also check that `panningSustainHeld` is cleared only by `restart_envelopes`.